When an import fails, for example because the disk is full, the CLI's "ERROR <code>" line can carry a code that does not match the numbered error in the message. The printed code and exit status should be the code of the failure actually being reported.

Today EngineFailure takes its code from xb::ErrorCode() and then prints the text of the exception after the first CR LF. The engine's stored code is global state. Anything that runs between the throw and this handler can change it. Probably that is cleanup while the exception unwinds, such as closing the temporary table. So the number printed beside the message can belong to a later operation, or be zero. The engine's numbered exception text begins "Error # " followed by the number. That number is the one that was true when the exception was raised.

So I prefer the number in the text whenever the message starts with "Error # ". I read it with std::atoi from offset 8, and that needs <cstdlib>. When the text has no such prefix, I fall back to xb::ErrorCode(). Separately, the temporary table's Discard should save the code before it closes the table and put it back afterwards, so the fallback stays correct as well. A CLI test with a small file-size limit should pin down that the output starts with "ERROR 101 " and that the exit status is 101.